The PE emulation layer can hold only eight modules loaded at once, and the ninth load is refused. A process that loads a handful of files, alongside the component runtime, the tools and the tests, reaches that limit quickly. The ceiling should rise to thirty-two concurrent modules. The load after that should still be refused cleanly, and freed slots should become usable again.

Today ModuleSlots is 8. The exportFunctions table is written out by hand as eight calls, FunctionsOf<0>() through FunctionsOf<7>(). Each slot needs its own set of host functions instantiated from the Exports<Slot> template. These functions know their module only through the template parameter, because a bare function pointer carries no context. So the slot count is fixed at compile time, and every slot needs its own instantiation. Raising the constant while keeping the hand-written list would mean typing out thirty-two entries and keeping the list in step with the constant by hand. Instead I generate the table from std::make_index_sequence<ModuleSlots> through a small variadic helper that returns a std::array, which also needs <utility>. Then the constant is the only thing to change, and I note next to it why the limit exists. Every other use of exportFunctions still needs a look to confirm it indexes a std::array the way it indexed the plain array.

A test should load 32 modules. Each one exports a DllCanUnloadNow that returns its own index, which proves every slot dispatches to its own module's code. The test should then check that a 33rd load fails with ERROR_NOT_ENOUGH_MEMORY and reports "too many emulated modules". Finally, after all 32 are freed, a new load should succeed.